When the program is first started with a stereonet plot file on the command line and no settings file exists yet, the stereonet window ends up behind the main window. The main window's first activation shows "Please Do [BasicSetting]" and the settings panel, and these take the front. The opened stereonet window should stay in front once startup is over. If the user later clicks the main window, it should come forward as usual.

Today the start opens the file through openCommandLineFile just after the main window is shown. The stereonet window appears first. Then the window system delivers the main window's first activation. On a first start that activation asks for the basic settings and shows Frame2, which brings the main window up over the stereonet window. I want a separate entry point, openCommandLineFileAtStart, for startup only, so that other openings such as later desktop opens keep their current behaviour. The header declares it beside openCommandLineFile.

In the implementation, when the result is Stereonet, the window is visible and nothing is active yet, I will watch the WindowActivate event on both windows. I will react only to the first one. If the stereonet window activates first, the user has already seen it in front, so I do nothing. If the main window activates first, an event filter sees the event before the window handles it. So I wait for frm_main's activationHandled and then raise and activate the stereonet window, guarding with QPointer in case it has closed. I considered raising it right after opening, but the later activation would undo that.

A test should start with no settei.ini, using a message box that restores the previously active window when it closes. It should check that exactly one message appears, that Frame2 shows, and that the stereonet window ends active. Then a click on the main window's menu bar should make the main window active, and no second message should appear.